A slider that shows its progress repaints its track texture every frame, even when the fill has not changed. As a result, the window redraws the track each frame while the slider sits still. The fill should only be repainted when the number of filled pixels actually changes, so that a frame repeating the previous one draws nothing new.

Today fillProgress always paints the whole track texture DARKGRAY first. It then works out the fill size from travel_x or travel_y times v, truncated. If both sides are positive, it uploads a BLUE rectangle of that size. Both uploads count as texture changes, so the renderer sees the track's area as changed every frame, even when v has not moved or only moves within the same truncated column. The fix is to remember on the Slider what fill the texture currently holds. It becomes a new SizeI64 member that starts at 0 x 0, meaning no fill, and the header comment describes it. I compare the new fill against it before touching anything. Comparing raw v is not enough, because different values can truncate to the same width. Comparing the computed size catches exactly the cases where no pixel would change.

An empty fill is stored as 0 x 0 no matter which side is non-positive, so "empty again" also skips the work. Only when the size differs do I paint grey, store the new size, and paint the blue rectangle unless the fill is empty. A test should step through several cases: first fill, same value, a value that lands on the same columns, grow, shrink, empty, and empty again. For each step it checks the texture update counter and the blue/grey boundary. It should then confirm that a repeated frame presents no new pixels.